When two programs talk to the same synthesizer over one MIDI output port at the same time, their messages interleave and dumps or sends get corrupted. A device session should claim the synthesizer's output port for its whole run. If another program holds it, the session should wait and say who holds it. With --no-wait it should fail at once and name the holder. Bad device option numbers should still be reported as usage errors before any MIDI service is touched.

Today TDeviceSession opens the MIDI system first in its initializer list and only then parses device-id, delay, ack-timeout and wait into m_settings. The parsing comes after because m_settings is declared after m_link. So a wrong number only surfaces once a service has been opened, and not at all if opening it fails. Nothing stops a second process from writing to the same output port. I'll split the parsing out into ParseDeviceSettings and move m_settings to the top of the members so it is built first. Then I'll add a std::unique_ptr<TPortLock> member and a HoldOutputPort(name, wait) helper, called once the --out port is resolved. It is skipped for MidiApi::None, because the built-in simulator belongs to this run alone.

m_lock is declared after m_host, so it is destroyed before m_host and the MIDI members, and the port is released early in teardown. The waiting has to be interruptible. The same work installs interrupts before the service starts its threads and routes them to m_reception.CancelWait. A test should check that --no-wait raises ZpmError naming the holder. It should also check that an out-of-range --device-id fails before any service opens, and that the simulator never takes a lock.